The spectrum analyser can stop updating for good. Once it asks for a repaint, it waits for that paint before asking again. If the paint never comes, for example because the window was not shown, the display stays frozen. It should recover on its own.

Right now timerCallback returns early whenever repaintRequested is true or no frame is pending. Elsewhere, repaintRequested is probably cleared only when a paint actually happens. So if the host hides the window, or a repaint is dropped for some other reason, the flag stays set. After that every tick returns early, and the render thread keeps waiting with framePending set. Nothing ever breaks the cycle. I want to keep the one-repaint-per-image throttle, because it stops us from flooding the message thread. What I need is for an unanswered request to expire.

I'll add a message-thread counter, ticksAwaitingPaint. While a request is outstanding, each tick increments it. Once it reaches maxTicksAwaitingPaint (10), the repaint of the changed area is issued again and the counter resets. I'm not adding a wall-clock timeout, since tick counts tie the retry to the existing timer. The pending-frame check stays first and unconditional. A test should pin down three things. No retry happens before the limit. A retry does happen once the limit is reached. A normal paint still throttles as before.